When the Launcher is itself started with standard handles or a C runtime descriptor table, for example spawned from a console program, it passes its own startup information to the game unchanged. The game then receives handle values and a descriptor table that mean nothing in its process, because handles are not inherited. The game should still start the way the Launcher was started, keeping show state, desktop, title and hot key, but without those handle-related parts.

StartProcess fills a STARTUPINFOA from GetStartupInfoA and hands it straight to CreateProcessA with bInheritHandles set to FALSE. Copying it is deliberate, since it forwards the show state and the other start settings. But if STARTF_USESTDHANDLES is set, hStdInput, hStdOutput and hStdError are our handle values, which name other objects or nothing in the game. cbReserved2 and lpReserved2 carry the C runtime's inherited descriptor table, which describes our handles, not the game's. I keep the copy and strip only those parts. I clear STARTF_USESTDHANDLES and null the three handle fields only when that flag is set. Without it, those fields carry a hot key or a monitor, and that must still pass through. The reserved pair I zero every time.

A test should start the Launcher minimised, with standard handles and a small descriptor table. The game's recorded startup info should show STARTF_USESHOWWINDOW alone, the SW_SHOWMINNOACTIVE show state, and reserved2 of zero.